Today, quitting writes every tool window's position, size and visibility (and the main window's place, and the browser's home address) into the window settings file, even when the user never changed them. Untouched defaults end up pinned in the file. Only values the user actually changed should be saved.

Right now readWindowGroup uses the file's value or a fallback for each key, runs keepOnScreen, and sets visibility. writeWindowGroup then sets pos, size and shown unconditionally. The window's starting state is never recorded as "read" for keys the file lacks. So when store compares what was set against what was read, a missing key probably always looks changed, and the default gets written. The main window's pos and size, and the browser's homeUrl, behave the same way.

Teaching writeWindowGroup about each window's defaults would not work well, because the real default depends on the screen and on keepOnScreen. Instead, after reading, I record the window's actual state into the read baseline, but only for keys the file does not hold. WindowSettings::set gets a Restored mode for this, and writing keeps a Now mode. A key the file does hold keeps its file value as the baseline. If keepOnScreen moved the window, the new place differs from that value and will still be written. A test should check two things: an untouched window adds no keys to the file, and a moved or hidden one does.